The scenario tool can compile, initialise and verify a scenario, but nothing lets me see what the three binary files in a folder actually contain. When verify reports a mismatch or a compiled scenario behaves oddly in the game, I have no readable view of the data. I want a `dump` command, taking the same DIR, `--scenario` and `--train` options, that prints the binaries decoded for a person to read. It should also accept `--json` to emit one machine-readable document, so other tools and diffs can use it.

Right now `esegui_scenario_tool` locks the folder and then branches on `o->azione`. `init` goes to `inizia` and `verify` builds the names with `nomi_file_per` and passes `binari_di(nomi)` to `verifica`. There is no path that only reads and presents the binaries. The usage text in `kUso` lists compile, init and verify. The argument parser in `comando_di` knows only those three words. The fix has three parts. First, the parser has to recognise "dump". Second, `interruttore` has to accept `--json` only when the command is dump, the same way `--force` applies only to init and `--delete-texts` only to compile. Third, the tool has to branch on the new command.

The dump branch goes after the lock and after the init check. It works out the binary paths the same way verify does and hands them to a decoding step, `descrivi_scenario`, in `tools/dump.h`. That step builds one structured description. The plain output (`stampa_scenario`) and the JSON output (`d.dump(2)`) both come from that same description, so the two views cannot drift apart. I prefer this to writing a second, separate printer.

The branch returns `kStatoCompleto` directly. A file that cannot be read probably surfaces through the decoder or a thrown error and then the existing catch path, which I still need to check. The usage text gets a dump line and a short description. Tests should cover:
- parsing "dump", with and without `--json`;
- rejecting `--json` under the other commands;
- the default name and number;
- output for a known compiled scenario in both modes, including that the JSON parses as one document.